The calendar grid error tests cover a year past the calendar's upper end but not a negative year. A negative year should raise a type-mismatch error, just as an out-of-range high year does. That behaviour should be pinned by a test so it cannot regress silently.

The parameterized grid error suite checks month zero, month thirteen, year 10000, and overflows in the first-rule and rule-start arguments. Year 10000 is expected to give RuntimeError::TypeMismatch, which points to the year being range-checked against the calendar's representable span. The suite says nothing about the lower edge, so a year like -5 could be accepted, or could hit a different error path, and nothing would catch it. I want the low end to behave like the high end. I'm not adding a separate test function. I'll add another GridErrorCase row named NegativeYear with year -5, month 1, and the same My and bLeft values as the other year case, expecting TypeMismatch. Keeping the other arguments valid means only the year can trigger the error. Month 1 stays in range so the month check can't fire first.

I still need to check the grid routine's year validation. It should reject negative years with TypeMismatch. It should not map them to InvalidProcedureCall, and it should not wrap them into a valid date. If the check only tests the upper bound today, it needs a matching lower bound. Year zero is another edge case, but whether it is valid depends on the calendar convention, so I'll leave it alone for now.